Two separate routines in the code base turn an ANSI text into an automation string. The Outlook helper that looks up an item by entry and store ID has its own private conversion. The dispatch command class has another one that it uses for string puts. The two follow different rules and can drift apart. There should be one shared conversion. IDs must still reach Outlook whole, at any length. Property puts must keep their existing length cap and must never end on half a surrogate pair.

Right now the Outlook file has its own `AllocAutomationString`. It sizes a BSTR to the byte length of the text. It converts once with `MultiByteToWideChar`, then makes a shorter copy only when the unit count differs from the byte count. It returns null if the text is longer than `INT32_MAX` or if the conversion fails. Meanwhile, `CDispCmd::MakeText` does the same job in a different way. It converts twice into a `std::vector`, the first time only to measure, and then caps the result at `kMaxPutUnits`, dropping a trailing high surrogate. That is duplicated logic with different allocation strategies.

I plan to add a single static `CDispCmd::AllocText(szText, nMaxUnits = SIZE_MAX)` built on the one-pass approach, with the cap and the surrogate trim folded in. A null input becomes the empty text, as `MakeText` already treats it. The default of `SIZE_MAX` keeps IDs whole for `GetItemFromID`. `MakeText` passes `kMaxPutUnits`, which moves into the header as a public static constant. The final shortening copy happens only when the trimmed length differs from the byte count, so pure ASCII under the cap stays a single allocation. `MakeText` now reports `E_FAIL` whenever it gets null, so an allocation failure that used to give `E_OUTOFMEMORY` now gives `E_FAIL`. I need to check whether any caller tells those apart. The Outlook file then drops its helper and the `<cstdint>`, `<cstring>` and `<vector>` includes. `DispCmd` gains `<cstdint>` and `<cstring>` and loses `<vector>`.

Tests should cover these cases:
- An empty string and a null string both give an empty, non-null BSTR.
- ASCII longer than 20479 bytes is cut to exactly 20479 units by `MakeText` but passed whole by `AllocText` with the default.
- A text whose cut would fall right after a high surrogate loses that unit.
- Non-ASCII ANSI input produces a string of the exact converted length.